Several simplifier, differentiation and equation-solving source files each keep their own private copy of the same small predicates. These check for a plain undecorated letter such as e or π, or for a numeric node, optionally with a given value. The copies differ only in name and signature and could drift apart. We want one shared definition used everywhere, with no change in behaviour.

In this equation-solving file, `undoPower` decides between ln and a general log by calling a local `isLetterE`. That helper checks for a `char_` node whose code is 'e' and whose low 16 decoration bits are zero. The differentiator has an identical `isLetter` taking a reference, and the rewriter has the same check taking a pointer. Numeric checks are repeated in the same way. I am moving these predicates into the shared tree-utility file as `isPlainLetter(const MathObject*, code)` and `isNumber` in pointer forms, so every copy goes.

I choose the pointer form because the rewriter already uses it and it tolerates null. Callers holding references pass an address, and here `kept.get()` is passed. The predicate logic stays the same, including the 0xFFFF decoration mask, so a decorated e still gives a log with base e and not ln. The other files have to drop their copies and switch calls. A test should check that solving e^x = y gives ln y and a base-2 power gives log.